The trailing comments in the `UsageErrors` test's list of bad command lines sit far to the right of the strings, with padding much wider than the longest entry needs. This is inconsistent with how the formatter would lay out the block. Realign them so the comment column follows the longest string by the usual two spaces, with no change in behaviour.

In `TEST(CliOptions, UsageErrors)`, each bad command line in the `cases` array carries a trailing comment saying why it must fail: no command, unknown command, kind out of range, missing value, stray word and so on. The comments all start at one shared column, but that column is much farther right than the longest string literal, `"export a -o b --format xml",`, needs. Most likely the padding was left over from a longer entry, or typed by hand. A formatter run over the file would pull the column in, so the block does not match what the tooling produces and will show churn on the next reformat.

I will move every comment so it starts two spaces after the longest entry, which is the formatter's usual spacing for trailing comments. The strings, their order and the comment wording stay exactly the same, so the loop that calls `ParseOptions(Words(c), enUS)` and expects a `TUsageError` runs the same cases. No other code needs to change. The existing test already covers the behaviour, so no new test is needed; it should simply keep passing.